The layout tests only prove that a skin with nothing in its Skin.Ini places every control at its default. Nothing checks that a skin which does set values actually drives the window. That covers control widths and heights, the vertical splitter's width, a search or path-finder header width, and toolbar button positions. It also covers whether each control draws from the current skin's border records. We want a test that loads such a skin and pins down the resulting placement, headers, records and button geometry. Then a regression in reading or applying skin values is caught.

Today the `SubControls` fixture opens a temporary skins root built by `PlainSkinRoot`. That root holds a single skin, "Plain", whose Skin.Ini contains only a `[Main]` section with `SkinName` and `BaseSkin`. Every test built on it therefore exercises the defaults. `WithTheDefaultValuesEveryControlTakesItsPlace` checks those defaults, but no test feeds in real section values and follows them through to the controls.

The cheapest way to get a custom skin is to let `PlainSkinRoot` take an optional extra string that is appended after the `[Main]` lines. The alternative is a second helper class that writes a different file, but that would duplicate the directory creation and cleanup. With a default of an empty string, existing uses keep writing exactly the same file. I make the constructor `explicit`, since a one-argument constructor from a string should not convert silently. The destructor deletes the same Skin.Ini path, so cleanup is unaffected.

The new test gives `[OrvSearchCtrl]` width 220, height 60 and `HeaderWidth` 18. It gives `[OrvPathFinderCtrl]` width 320, height 130 and a text `HeaderWidth` of "wide". It gives `[VerticalSplitter]` a `SplitterWidth` of 8 and a `BgColor`, and `[OrvToolBarCtrl]` a chat button at X 400 with width 40. With a 1000 by 700 client and the menu height taken from the main menu's items, I expect the following placements:
- The top band ends at menu height plus 60.
- The search control sits at the left, 220 wide.
- The toolbar runs from 220 to 780.
- The message panel runs from 780 to the right edge.
- The menu spans 0 to 780.
- The path finder and its results occupy 570 to 700.
- The splitter is 8 wide at whatever position it reports.
- The search results and the tree sit on either side of the splitter.

The splitter's minimum size should come out as 220.

The edge case worth pinning is `HeaderWidth`. A numeric value should create a header of that width, and a non-numeric one should create none. The test expects `GetHeader()` to be non-null with width 18 on the search control and null on the path finder. Reading `GetWidth` from the header needs its class declaration, so I include `ClsSkinnedHeader.h`. I should also confirm that the controls expose `GetHeader`, `GetBorder` and the skin-info accessors the test calls. If any are missing, they have to be added alongside.

For records, each control's `GetBorder()` should equal the reader's `GetControlBorderInfo` for its own record: search, path finder, list views (shared by both result lists), toolbar, message panel and vertical splitter. The search edit and the path finder's source label should use `GetSkinBorderInfo` for edits and labels. For the toolbar, button 5 (the chat button) should report X 400, width 40, an image 40 wide, and height 56. That height is probably derived from the 60-high band rather than set in the file, and I should verify how it is computed before relying on it.

Finally, a screenshot of the window checks colour. No section here gives the tree a colour, so the commonest pixel inside the tree's rectangle should be black, RGB(0, 0, 0). That confirms an unset colour falls back to black in the control rather than to something else.